The raster editing sources and their neighbours are formatted inconsistently. Namespace-closing comments use different spacing, short `case` bodies are sometimes split over several lines and sometimes not, and some calls run past the column limit while others are wrapped by hand. Other files mix one-line `if` statements with split ones. This produces noisy diffs and arguments in review. I want these files brought to the project's single agreed layout, with no change in behaviour, so that future edits only show real changes and the code reads the same everywhere.

The raster file already behaves correctly. `CFillPattern::Paint`, `CRasterSrc::EraseTo` and `CRasterSrc::FillPolygon` all do the right thing. What is wrong is only their layout. The anonymous namespace closes with a single space before its comment, while other files use other spacings. The switch in `Paint` puts the 1-bit and 8-bit cases on three lines each, even though each is a single call followed by `return`. Several statements run past the column limit: the `CollectBrushPoints` call, the `buffer->Create` condition, and the two clamp lines that offset polygon points. The cause is simply that these files have not had one formatter pass applied to all of them.

I could hand-edit only the lines that bother me. That would drift again on the next change, though. It is better to let the formatter's rules decide everything, and to apply them across the related files in the same pass. Those include the file that allocates FreeImage bitmaps and the `CRasterSrc` accessors, the device-context drawing code, and the DXF writer. The rules seem to be these: two spaces before `// namespace`; short case labels kept on one line with their body; one-line function bodies joined onto their declaration; and the body of an `if` or `while` always on its own line. Long expressions are broken at the assignment or at a logical operator rather than packed mid-argument. That is why the `!buffer || !buffer->Create(...)` condition splits after `||`, and the `CollectBrushPoints` call breaks right after `centres =`.

I accept the formatter's output even where it looks slightly odd. The `CRasterScanLineUndoItem` allocation now breaks between `new (std::nothrow)` and the constructor name. In the bitmap helper file, the return type of `MakeRowTable` comes out as `BYTE* []` with its brace on the same line. These are not pretty. Hand-tuning them would defeat the point, though, because the next formatter run would undo any manual fix. If one of them turns out really unreadable, I can handle it later with a local restructure rather than by fighting the tool.

I have to be careful that nothing semantic moves. Joining a `case` label and its body onto one line keeps the `return` or `break` that ends each case, so no fallthrough is introduced. In `SetPixelRGB`, the stacked labels `case 1:`, `case 4:` stay grouped above `case 8:`, so they still share the index path. The `if` bodies that get split each remain a single statement without braces, so the control flow is identical. Comment text such as "namespace" and "as written to the file" only changes its spacing.

Other files with the same inconsistencies probably need the same pass. The formatter configuration itself also needs a look, to confirm that it encodes these choices, so that editors and CI apply them uniformly. I avoid mixing in any logic tweaks, so review can treat this purely as whitespace.

Since behaviour does not change, no new unit test applies. The existing build and tests should pass unchanged. The useful check to pin down is idempotence: running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison against the current sources should show only layout differences. A CI step that fails on unformatted code would keep the files in this state.